The cell validator in cellaErtek treats any column with size 18 and scale 2 as a money amount and applies the stored-amount cap, without checking the column type. Elsewhere, amount columns also require a numeric type. Amount detection should match everywhere, so the cap applies to exactly the same columns.

Right now cellaErtek flags a column as an amount when c.size == 18 && c.scale == 2. It then computes the filler from the integer part and the padded fraction, and rejects anything above money::Money::kMaxStoredFiller with the "Túl nagy szám" message. amountColumns in another place uses a stricter test that also requires ColType::Numeric. The two rules are probably equal for today's schema, but they can drift apart. That would let a column count as an amount in one place and not in the other.

I'll give the schema a single predicate, isAmount, declared next to sqlType and defined in the schema source, and call it from both places. That is better than copying the type check into the validator, because the definition of "amount" then lives in one place. A test should check that a numeric(18,2) cell over the cap is still rejected with the same message, and that a value at the cap is accepted. It should also check that isAmount is false for non-numeric types and for other size or scale values.